Every network calculation places each driver along every surface ray from scratch. It reruns the full position response even when no driver has moved and the rays and listening setup are unchanged, which makes recalculation slow. Only geometry changes should pay that cost, and results must stay identical.

Right now TDriverGroup::Place calls ResponseAtPosition once per driver per ray on that driver's output. It writes the first driver straight into the ray row, routes each later driver through scratch_, adds it in, and negates the row at the end when invert is set. The placement is linear in the output, though. If I place a unit input of ones, I get a per-bin factor that depends only on driver x, y, z, radius, the ray angle, the listening distance, the vertical and infinite flags, and the grid. That factor can be cached per driver and ray. Each calculation then only multiplies outputs by cached factors and sums them.

I'll hold the factors in a heap-allocated array of kDrivers by kMaxRays rows, because inline storage would make the group too large. Next to it goes a key per slot compared with ==. Keying on the grid's address is probably enough, but whether a grid can change its contents in place needs a look. scratch_ goes away. The test should move a driver, change the distance, and add rays. It then checks the outputs against a freshly built network, and also against summing ResponseAtPosition on each driver's output directly.